The canvas dimensions are shared across the kit under the two-letter names kW and kH. Those names say nothing about what they measure. In a namespace that keeps growing they are easy to confuse or collide with, and that risk is higher now that call recording is being reworked and more headers get pulled into the same translation units. Every use, including the PNG writer, should refer to the canvas size by a name that plainly says "canvas width" and "canvas height". Nothing should change in what is drawn, saved or reported.

This file writes the canvas, or a snapshot of it, as a 4-bit palette PNG. kRowBytes is one filter byte plus half the width rounded up, because each byte holds two pixels. The IHDR chunk takes the width and height. Row() steps through a caller-supplied buffer by width, or reads CanvasRow(y) directly when the buffer is null. Encode loops one row past the height so the final iteration can finish the deflate stream. Everything depends on kW and kH, and I am renaming those to kCanvasWidth and kCanvasHeight across the kit.

The reason is naming, not behaviour. Single-letter-suffixed names in namespace kit are probably too generic to sit alongside the recording header that the headless backend now includes, and they read poorly in places like the window backend, where a window width is clamped against the canvas width. A local alias in this file, or keeping the old names as alternates, would leave two spellings for one quantity. I would rather do one mechanical rename everywhere: the canvas storage, MarkDirty and ClearCanvas, floodfill and its gSeen array, text and line clipping, snapshots, Pixel and CountPixels, and the window defaults. The shared definition itself probably needs the same rename, and I still need to grep for any remaining kW or kH uses.

The edge cases must survive untouched. For an odd width, the last byte's low nibble is zero because of the `x + 1 < kCanvasWidth` check. The loop bound `y <= kCanvasHeight`, together with `last`, still produces exactly one extra pass to flush. The nibble-packing line becomes long enough that I wrap it, but the expression stays the same. I also widen the comment alignment on the two constants so they line up again.

For tests, the written PNG should be byte-identical to what it was before the rename. I would pin down that the IHDR width and height equal the canvas constants, that each row packs two pixels per byte with filter zero, and that decoding the file reproduces SnapshotPixels() and Pixel() exactly.